When a OneDrive or Google Drive scan is rooted at a folder given by id, and that folder's place in the drive is unknown (for example a folder shared with the account), its items can collide with same-named files at the drive's root. An ignore made on one pair can then hide the other. Each such folder's items need a path of their own that no other file of the drive has, so that ignores and results stay per folder.

The header already has JoinCloudEntryPath, which gives "parent/name" or "/name" when the parent is empty or "/". When a folder given by id has no known place, OneDrive names no place for it and Google Drive gives it a parent the account cannot read. Its items probably end up joined under an empty parent, so "/Clash/clash same.bin" comes out looking like "/clash same.bin" at the drive root. That is the clash. I want a fixed prefix, "/id:<folder id>", that no real drive path carries. A helper builds it, and IsUnderCloudFolderIdPath spots it with a prefix check on "/id:". I prefer this to inventing a name from whatever parent is readable, because that parent is unreliable and may not be unique.

The listing and root code for both providers still needs a look, to use this path as the root and to avoid resolving paths that start with the prefix. A test should cover both providers. The session's root_path should end in /id:<id>. Both cloud_path and display_path of the items should sit under it, including a nested file. An ignore made there should hide only that pair in the next scan, and leave the root's same-named pair alone.